Scalars are checked inline, without the full walk, only when their rule uses no combinators. Any rule with allOf, anyOf, oneOf, not or if/then/else loses that fast path, even when every branch it leads to settles scalars by itself. Common schemas are built this way, such as an anyOf of a few simple types, so validating large documents pays for the walk again and again. Those rules should get the inline scalar check too, with exactly the verdicts the walk gives. Rules with keywords for collections should go on being checked by the walk.

Today each rule gets its leaf from note_leaf, run once per rule after compilation. It follows a chain of bare "$ref"s for up to 64 hops. It sets leaf to the end of that chain only if the end reads_only_the_value, which is true for non-Keywords rules or for rules with no references, no combinators and no tracking. Any combinator disqualifies the rule outright. So an anyOf whose branches are all plain scalar rules never gets a leaf, though its branches each have one.

I want reads_only_the_value to accept combinators when every rule they apply in place already has a leaf. I can use for_each_in_place, requiring each callee to be non-null and have a leaf. That makes a leaf depend on other rules' leaves, so a single pass in store order is not enough: a rule may come before the rules it points to. I'll do rounds over the whole store, adding leaves until a round adds none. I'll cap the rounds at 8, since each round adds one level of combinator nesting. leaf_verdict probably recurses through combinators, and the cap bounds that depth. The chain walk becomes a free helper, chain_end, returning null for a chain that loops. note_leaves replaces the per-rule loop in compile and runs before note_in_place_cycles, as before.

I also exclude rules with kObjects or kArrays keywords. The inline check returns Unknown for collections anyway, and such rules are mostly met by collections. Trying the scalar path first there would only add a branch that goes either way. References of a rule's own and tracking still disqualify. A cycle through combinators can never settle, because no member gets a leaf before the others do, so loops stay on the walk. That is right, but I should check that note_in_place_cycles doesn't depend on leaf being absent in some way.

Other pieces move with this. leaf_verdict has to evaluate combinators by recursing on the callees' leaves, and its number check now only fails early instead of returning a final verdict. That way the combinator keywords can still run afterwards. While I'm in note_groups I'll precompute required_names as NameMatch entries from the String items of required. check_object can then match keys by their words without re-reading the YAML sequence on each object. has_key takes a NameMatch, and the dependency checks build one on the spot. I'll also rewrap a long line in the Tarjan loop.

Tests should pin down several things. Verdicts must match the walk for anyOf/oneOf/not/if over scalar types, including nested combinators and ones reached through bare "$ref" chains. A combinator schema that also has object or array keywords must still be walked. Self-referential combinator cycles must not hang or get a leaf. Nesting deeper than the round cap must still validate correctly through the walk. A required check with non-String items in the list must skip them, as before, and its missing-property message must still name the property.